Date binding is slow and duplicated. The SQLite backend still turns every bound date or date-time into text with the general Qt formatter. That formatter is costly, and it runs for every date of every statement. The order importer already avoids it with its own hand-written formatter, but that copy is private to the importer. All date binding should use the same fast "yyyy-MM-dd HH:mm:ss" text. It must be identical in every place, so stored dates keep one form and the bulk import and the backend agree.

OrderImporter::Run has a private static dateText. It writes the year, month, day, hour, minute and second digit by digit into a 20-character buffer. For years below 1 or above 9999 it falls back to QDateTime::toString. The importer uses it for the sales-order date and for the due date, which is the sales-order date plus the customer's dueDays. Meanwhile the SQLite backend's bind path for QDateTime and QDate values calls toDateTime(v).toString("yyyy-MM-dd HH:mm:ss"). So the fast path exists, but the place that pays the cost on every statement cannot reach it, and the two texts are produced separately.

Rather than copying the helper into the backend, I'll move it into the shared db helpers as storedDateTimeText. I'll declare it beside toDateTime, whose comment already speaks of the embedded backend's ISO texts. The backend bind and both importer parameters will call it, and the importer's private copy goes away. The body stays the same, so the importer's output does not change. The backend's output should match the formatter for in-range years, because the formatter is still used outside 1..9999. The year is written as two two-digit halves, which gives four zero-padded digits within range. Seconds are written, fractions dropped, as the old format string did. I should check whether other callers still hand-format dates for binding; they could probably switch too.

A test should compare storedDateTimeText against toString with the same pattern. It should cover years 1, 999, 2024 and 9999, single-digit months, days and times, and a year of 0 or 10000 to exercise the fallback. A backend round trip should show a bound QDate stored as "yyyy-MM-dd 00:00:00".